When one download runs as several range requests at once, each request is currently capped at the player's full speed limit, so together they go well past the limit the player set. The requests of one download should split the limit between them, so the total stays within what the player chose.

Right now OpenGetRequest sets spec.max_bytes_per_second to DownloadSpeedLimitKB times 1024 on every request. That is fine for a single stream. But when a download fetches an archive as several parallel ranges, each range is opened the same way and each gets the whole cap, so N ranges together run at about N times the limit. The request can't know it is one of several, so the caller has to say so. I'll add a trailing limit_share parameter that defaults to 1, so every existing caller keeps its behaviour. OpenRange gets the same parameter and passes it through. That way the split happens where the spec is built, and no per-download shared throttle is needed.

Edge cases: a limit of 0 means no limit and has to stay 0, not become a division result. A share of 0 counts as 1. A small limit divided by a large share could round down to 0, which would read as "unlimited", so I clamp the result to at least 1 byte per second. A test should install a recording HttpClient and check cases like 0 over 4 giving 0, 100 KB over 4 giving 25600, a share of 0 acting as a share of 1, and 1 KB over 4096 giving 1.